When a stream is opened with explaining on, the stream does not resume its matching. It falls back to a stage that replays the held events on every push, so explaining costs far more than plain matching and grows with the stream. I want explaining streams to keep the resumed matcher and find near misses as they go. Those near misses must be exactly the ones a batch call would report for the same events: the same partition, rows, reached step, reason and captures. Otherwise users will see results that depend on how the events were split.

Today the batch explainer in this file builds each near miss by itself. `RunExplainer::record` follows the search from a start, replays the path into fresh `Slots` with the local `replay` helper, and fills a `NearMiss` field by field: the partition text, start index, indices, reached and next step, the next event type, the detail from `classify`, and the captures. `classify(level, last, slots)` looks for the first later row of the awaited type. It checks the window through `transition_into` and `within_window`, then looks for a forbidden row with `first_forbidden`, and only after that falls back to `PredicateFailed`. The file also holds `renumber`, which maps every row index inside a near miss to a new position.

The stream is about to run a forward near-miss search next to `OpenMatches`, in place of the `Replay` stage. That search has to produce the same `NearMiss` values as this batch code. If the record-building and the reason logic stay private to this file, there will be two copies that can drift apart, and a stream would then report different reasons from a batch over the same events. So I am moving the shared pieces into a common header: building a near miss from a path and a detail (`near_miss_of`), deciding the reason once the candidate and blocker are known (`reason_at`), the window test (`beyond_window`), and the slot replay (`replay_path`, which takes over from the local `replay`). `renumber` moves out too, probably next to a per-index visitor, since the stream needs to walk every row a near miss names (`for_each_index`).

I could instead have had the stream call `RunExplainer` directly. But that explainer works on whole partition runs with a `RunSearch` over rows indexed up front, and the stream's search moves forward batch by batch. What the two actually share is the step from a path and a candidate to a record, so that step is the part I'm extracting.

Ordering is the delicate part. Before, a window failure returned early and `first_forbidden` never ran. To keep that, `classify` now computes the blocker only when `beyond_window` is false, and passes `kNone` otherwise. That relies on `reason_at` checking the window before the blocker, which I need to confirm in the shared code. The slots are now replayed inside `classify`, and only after both `NoSuccessor` exits, so a run that ends there no longer replays inside `classify`. The captures and the "accepted again" check now live in the shared helpers, and I should make sure `near_miss_of` still throws `InternalError` when a path is not accepted on replay. `deepest_path` keeps its behaviour: it only changes which replay function it calls, still with `next_step` as the first step. `classify` now takes the path and reads `level` as its size and `last` as its back. `record` always puts `start.row` into the path first, so the path is never empty there.

Outside this file, the includes change: `transition.hpp` and `overloaded.hpp` are no longer needed here and `near_miss_record.hpp` is added. Any other caller of `renumber` has to pick it up from its new home. The stream state no longer builds `Replay`, and `OpenMatches` takes an `explain` flag, skips the search for one-step patterns, and saves and loads the search's state.

Tests should pin down that a batch run and a stream fed the same events in several splits give identical near misses, covering each reason: no successor, window exceeded (including when a forbidden row also stands inside the gap), absence blocked with the candidate's own acceptance flag, and a failed predicate. Captures should match as well. A save and load in the middle of the stream should leave the result unchanged.